When a recorder cannot deliver some of its files, the backup written for it looks exactly like a full one. Worse, the automatic backup watcher compares a newly plugged-in recorder against the newest dated backup and reports "unchanged" when they match. A backup that lacks files cannot prove that, because the missing files may have changed. A partial backup should carry a visible mark in its file name and still count as that recorder's backup. The unchanged check should rely only on complete backups, so a partial one never hides real changes.

Today fileName() builds "MZT-500 <serial> <stamp>.mzt" with no way to record that files are missing. parseFileName() knows only the serial, the time and the copy number. In the watcher, newestBackup() walks each matching recorder history from newest to oldest, takes the first backup that is dated, and uses it as the reference for the unchanged check. An incomplete backup of the same moment is therefore indistinguishable from a complete one and can become that reference.

I'll put the mark in the name: " incomplete" after the stamp, before any " (n)" copy suffix. The file then stays discoverable as the recorder's dated backup, and keep/prune treats it like any other. The alternative is storing a flag inside the archive. That would make newestBackup() open every file, and the user would never see the mark. So fileName() takes a completeness enum that defaults to complete, so existing callers keep working, and NameParts gains an incomplete bool. The regex gets an optional group, so the copy capture moves to index 4. Both the " incomplete" and " incomplete (2)" forms must parse. In newestBackup() the loop skips backups whose parsed name is incomplete and keeps going to an older complete one. That parse can't fail for a dated backup, but I should probably check that `dated` really implies the name parses.

Tests should pin the exact name format, parsing of both forms including the copy number, and that plain names are not marked incomplete. In the watcher test, an incomplete backup with identical content must not count as unchanged, so a fresh complete backup gets written. Then a newer incomplete backup must be passed over, so the next plug reports Unchanged against the complete one. All three files should remain. The test helper writeBackup needs a completeness parameter for this. Whatever writes backups from partial reads still needs a look, so that it actually passes Incomplete.